Two copies of the hex-digit reading logic exist: one private to this parsing file and one hidden inside the key-number code. The aim is a single shared definition, so hex text is read the same way everywhere and later fixes only need to happen once.

This file defines its own HexDigit(char), which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. The key-number module has a HexDigit(char16_t) with the same contract, but it sits inside that file's anonymous namespace, so nobody else can use it. I plan to move that one out of the anonymous namespace, declare it in uKeyNum.h with a comment on its contract, include that header here, and delete the local copy. Exposing the char16_t version is better than exporting this char version, because the key-number code reads QString text and needs the wider type.

The callers here pass bytes from a QByteArray, which are probably plain char and convert implicitly to char16_t. On platforms where char is signed, a byte at or above 0x80 becomes negative and wraps to a large char16_t value. That value matches none of the ranges, so it still gives -1, as before. Removing the local function also avoids two overloads competing in this file. The other callers of HexDigit still need a check that they build against the header version. A test should cover digits, both letter cases, a boundary character such as 'g' or '/', and a high byte, each through this file's parser.